The status bar builds the active company's name with its own inline rule: CompanyName, or LastNameA plus a space plus Name when CompanyName is empty. Printouts already apply the same rule elsewhere. The status bar and printouts should always show the same name from one shared rule, so the two cannot drift apart.

In UpdateStatusBar the first status text is "Ενεργή Εταιρεία : " followed by an inline ternary. It checks c.CompanyName.isEmpty() and, when it is empty, joins c.LastNameA.str(), a space and c.Name.str(). This copies the rule behind companyPrintName, which up to now is declared with the printout helpers and defined in their source file. I am moving that helper next to the record definitions as an inline function, with a comment saying it is the name "as printed and shown". The status bar then calls it with c.CompanyName, c.LastNameA and c.Name.

Its parameters are const QString&. The function compiles only if those fields convert to QString, which the old code's use of .isEmpty() and .str() suggests. That still needs checking. The output should stay identical, because the condition and the space separator do not change. The printout callers probably only need the new header, so their includes need a look. A test should cover an empty CompanyName giving "LastNameA Name" and a non-empty one giving CompanyName unchanged.